Each time the library password is accepted, and again whenever the library is re-encrypted, the library writes a sealed copy of that password into its options. Users cannot turn this off. Some want the library to keep no such copy. Both write paths should follow the user's choice. Existing libraries, and libraries that cannot be written to, must still open and behave as they do today.

Today `VerifyPassword` and `RunReencryption` both write "opt_serial" directly with `Sealed(GetDatabasePassword(), ...)`. No setting exists to respect. I am moving that write into one shared routine that takes the open options query and the password, and I am calling it from both places. The decision then lives in one spot: write the sealed copy, or leave it out (probably leave the field empty). The choice needs somewhere to live in the options table, so `Open` makes sure the column exists. The older schema steps in `Open` already tolerate `db::DiskFull`. This step is broader: it swallows any `std::exception`, because a library that cannot be written must still open. When the column is missing, the routine has to keep the copy exactly as before.

Other code has to change with this. Import's key recovery currently relies on the stored copy. With no copy, it needs to ask the user for the password instead. The settings page needs a way to show the choice.

Tests should pin down four things. With the choice off, neither accepting the password nor re-encrypting leaves a copy behind. With the choice on, or the column absent, the copy is written as before. Opening a read-only library still succeeds. Re-encryption still stores "opt_pass" and "opt_keygen" in both cases.